The JSON nesting limit is defined again and again. Sandbox, sync import, the tokenizer loader and node merging each carry their own copy of the value 128. These copies can drift apart. The limit should be defined once and shared by every place that bounds JSON depth, so the value and the behaviour stay the same everywhere.

In the sandbox Python runner, two places bound nesting with internal::MAX_JSON_DEPTH, which is a size_t constant of 128 in the sandbox internal header. The first is the pre-check on a report value before it is parsed. The second is the pre-check on the job text in run(). Sync import has its own int MAX_JSON_DEPTH, and the tokenizer and node merging each have a local int MAX_NESTING, all set to 128. parse_strict already refuses the same depth on its own. I am dropping the local copies and pointing every caller at json::MAX_NESTING in the core json_strict header. It sits beside nests_deeper_than and parse_strict, so the limit lives next to the code that enforces it.

The shared constant is a std::size_t, so the nlohmann parser callbacks and equal_at need a static_cast on their int depth before comparing. Those comparisons stay strictly greater-than. The runner's calls pass it straight to nests_deeper_than, as they do now. The tokenizer's error message still says 128 in literal text, so it should be checked if the value ever changes.

Tests should confirm that text nested exactly at the limit is still accepted and text one level deeper is refused. For the runner that means run() throws NOT_A_JOB with TOO_DEEP, and an overly deep report is ignored.